The source does not match the project's formatter output. In this file, several `switch` statements pack a case label and its body onto one line: the action-to-math-op mapping in `op_code`, the integer comparison fast path, and the overflow-checked integer add/subtract/multiply. There is also a stray doubled blank line before the look-ahead comment. Other files have the same drift, including aligned trailing comments and compressed switches. Running the formatter over the tree should be a no-op, so these spots need to be brought into its style. Behaviour must not change at all.

Right now `op_code` maps `ACTION_ADD`, `ACTION_SUBTRACT` and `ACTION_MULTIPLY` to their `MATH_` codes with one-line cases and returns -1 otherwise. The integer comparison path turns a `COMP_` op into a bool the same compact way, with `COMP_EQUAL` and `COMP_STRICT_EQUAL` sharing a result and `default` covering greater-or-equal. The arithmetic path picks `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` the same way, with multiply as the default. The logic is fine. The layout is simply not what the formatter produces, so running it on this file leaves it changed, and that noise will keep turning up in unrelated work.

The fix is to match the formatter's output exactly. Each case label goes on its own line and its statement and `break` or `return` are indented beneath it. Stacked labels such as `COMP_EQUAL` and `COMP_STRICT_EQUAL` stay adjacent, so the fall-through is unchanged. I'll also drop the doubled blank line after the function that ends in `set_cell_double`. I could instead relax the formatter settings to allow short case labels on one line, since the compact form reads well here. But the other files are already being normalised to the expanded form, with unaligned trailing comments and split case lists in the header helpers such as `is_equality_or_sort_op` and `action_of_math_op`. Keeping one style across the tree is the point.

The main risk in a pure reformat is changing meaning by accident. Specifically: losing a `break` and creating an unintended fall-through, separating the two equality labels, or moving which branch `default` covers. I'll check that every case still ends in the same `break` or `return`, and that `default` still maps to -1, to `a >= b`, and to the multiply overflow respectively. The `[[likely]]` on the non-overflow branch and the `Cell{TYPE_LOGIC, ...}` and `Cell{TYPE_INTEGER, ...}` constructions are untouched.

No new test is needed because no behaviour changes. The existing suites should pass unchanged. A formatter check, or rerunning the formatter and confirming it produces no further edits, is the useful gate. Reviewing the rebuilt object code for identical output would be a reasonable extra sanity check.